When a script run ends, whatever it leaves open must be closed with it: listening sockets, connections and files. If they stay open, a later run cannot listen on the same port again. Handles that the script still holds should then behave like closed ones, so a send answers -1 and a write answers 0. Scripts that forget to close things should not leak them into later runs. We also need a test in the socket-call suite that pins this behaviour down.

The socket-call tests already cover listening, connecting and lookups through `Sock`. None of them checks what happens to handles after a run's scope ends. The test support has `HoldInterpreter` and `OwnRunScope`, which come from the run-control and script-run headers. I want a test that opens resources inside an owned run scope and then checks them once the scope is gone. That needs `interpreter/run_control.h` and `interpreter/script_run.h` in this test file. The test should also reset `StopFlag` first, so a stop left over from another test cannot cut the run short.

The test opens three things inside the scope. First a listener, on a port picked from a pid-derived base: `20000 + (pid + 7919) % 20000`, retrying up to 200 offsets until `sock_listen` returns a Handle. Then a client that connects to it, and a file opened for writing under `testing::TempDir()`. After the scope closes, listening on the same port again must succeed. If it does, the earlier listener was really closed, and this is the point of the test. `sock_send` on the old client must show "-1", and `fwrite` on the old file must show "0", the answers for closed handles. Checking observable behaviour is better than reaching into a handle table, because it holds for any way the cleanup is done.

Edge cases: the port search asserts if nothing is free, so the test fails with a clear message rather than running with a bad port. I close the new listener and remove the temp file at the end so the test leaves nothing behind. The closing itself probably lives where the run scope tears down and still needs a look. The test only records that a run's end closes everything it opened.